Loading a large text or description file from an archive keeps the whole file in memory twice: once as raw bytes and once again as fully decoded text, before it is split into lines. For files of megabytes this wastes a lot of memory. Lines and values should come straight from the bytes, with decoding unchanged: UTF-8 after a byte-order mark, otherwise windows-1251.

Today DecodeText turns the whole byte buffer into one QString, through QStringDecoder for windows-1251. SplitLines then copies every line out of that string, so the text lives beside its lines. The ini reader does the same kind of thing: it decodes the whole file and then parses it. I want to split the raw bytes at CR LF, LF or CR and decode each line on its own. That is sound for both encodings, because CR and LF never appear inside a multi-byte UTF-8 sequence, and windows-1251 is one byte per character. A per-line QStringDecoder would be slow, so I am moving the 256-entry Cp1251Chars table out of the XML code into the shared header, together with a DecodeCp1251 built on it. XmlText then calls that instead of its own loop.

The line-splitting loop becomes a template over QStringView and QByteArrayView, so SplitLines and DecodeLines share it. When a line covers the whole text, SplitLines can share the string's data through SliceOf instead of copying it. Taking QByteArrayView lets DecodeText and the new functions accept slices without copying. Tests should check that DecodeLines and SplitLines(DecodeText(...)) agree. The cases to cover are a BOM followed by UTF-8, windows-1251 bytes including the undefined byte mapping to U+FFFD, mixed line endings, and the rule that a final break adds no empty line.